When a component's cache key is taken from one of its images under the job's symmetries, the branching heuristic still breaks ties by the job's own element order. A component and its symmetric images can then branch on elements that do not correspond to each other, so the states below them stop meeting in the cache as images of one another. The tie-break should follow the order of the keying image instead, so that symmetric components branch the same way and the symmetry cache keeps its hits further down the search.

Today chooseBranch first keeps the elements with the best score. If more than one is left, it picks the one whose forcing count in the component lies nearest half the size, and on equal balance it keeps the lowest element index, because the loop only replaces the branch on a strictly smaller balance. Every measure (adjacency, implied, occurrences, produced) is invariant under a symmetry. So the only thing that breaks the correspondence between a component and its image is that final fallback to the raw index. On the caller's side, makeSymmetricKey already returns which group element produced the key, but the search keeps only a bool, keyMoved_, so the image is lost.

I'll carry the image through. keyImage_ becomes an int. It is reset to 0 in findInCache before each lookup and set from makeSymmetricKey's return value. The windowGains_ test changes to keyImage_ != 0. takeUpComponents passes symmetry_->image(keyImage_), or nullptr when the component is its own key, as a new `place` field of BranchMeasures. In chooseBranch I fold the tie-break into one rank: balance times kSetCapacity plus the place (or x when place is null). A single strict comparison then picks the smallest balance first and the smallest place second. A separate second comparison would also work, but the combined rank keeps the loop branch-free, like the surrounding code. The rank starts at INT_MAX. balance is at most size and place is below kSetCapacity, so the product stays far from overflow. Places are uint8_t, which assumes capacities fit in a byte. That probably needs a check against the largest Words. The single-tied early return stays as it is, and so does the dense path's mostForcing.

A test should build a symmetric job in which a component and its image tie on score and balance, and check that they branch on corresponding elements. It should also check that the null-place path still picks the lowest index, and that symmetric hits do not drop.